The pipe reader that hands out lines and chunks from a child process's output does more work than it needs to. Each line it returns shifts all the remaining buffered bytes to the front of the buffer, so a block holding many short lines costs far more than reading it should. The line path and the chunk path also each have their own read-and-retry loop. I want buffered output consumed without that repeated shifting, and one place that reads from the descriptor. Behaviour must not change: lines that span several reads, length limits, the `too_long` flag, chunk reads and end of stream all work as before.

Today `PipeReader::read_line` looks for a newline in `buffer_`, appends what comes before it to the line, up to `max_bytes`, and then calls `buffer_.erase(0, nl + 1)`. That erase moves every remaining byte, so a block full of short lines is copied again for each line. When no newline is buffered, it takes the whole buffer, clears it, and reads up to `READ_BLOCK` bytes into a stack array `chunk`, which it then copies into `buffer_`. `read_chunk` hands out a prefix of `buffer_` with `substr` plus `erase`, and when the buffer is empty it runs its own `::read` loop into a fresh string. So there are two copies of the EINTR retry and error handling, and a lot of avoidable copying.

I'll keep a read position `start_` next to `buffer_`, so anything before it has already been handed out. Consuming bytes then only moves `start_` forward. The newline search begins at `start_`, and the `take` lambda appends from `start_` and advances it by `count` even when the text is capped at `max_bytes`. That matters because `total` still has to count every byte for `too_long`. After a newline I step `start_` past it. I considered swapping the string for a deque or a ring buffer, but the buffer is only refilled once it is fully consumed, so an offset into a plain string is enough.

A private `fill()` becomes the only place that reads. It checks that the descriptor is open, resizes `buffer_` to `READ_BLOCK`, resets `start_` to 0, and retries on EINTR. On any other error it clears the buffer and returns the errno text. On a short read it shrinks the buffer to the bytes actually read, and a zero read sets `eof_`. It returns whether any bytes arrived. Reading straight into `buffer_` also removes the stack array and the extra copy. `read_line` calls it whenever the buffered bytes run out and `eof_` is not set. `read_chunk` returns an empty string for `max_bytes == 0` straight away. Otherwise it fills only when everything is consumed and the stream is not at end, then returns a `substr` from `start_`. One difference: `read_chunk` now reads a whole block and keeps any extra bytes for later calls, where before it read at most `max_bytes`. Callers see the same bytes in the same order.

Edge cases to keep: at end of stream with nothing collected, `read_line` still returns `nullopt`; an unterminated last line is still returned; a read error leaves the buffer empty with `start_` at 0, so the state stays consistent. The header needs the `fill()` declaration and the `start_` member, with a comment saying where the unconsumed bytes begin.

The test I want spawns a child that writes one 200000-character line, then "next", then closes. I'll read it with limits of 200000 and 150000. The test checks the capped text, that `too_long` is set only for the smaller limit, that the following line is "next", and that end of stream returns `nullopt`. This covers a line that spans several fills and makes sure the read position stays correct across them.